The covariance propagation in the rotating Kalman covariance class is a hot path, and it is slower than it needs to be. On every predict step and every gain computation it walks the model's φ, δ and noise term lists again, converts each term's index, and looks its current position up in the placement table, all inside per-row loops. I want these steps to run faster on long series and high-order models. The numbers must stay exactly the same as today, bit for bit, including signed zeros, so that existing fits and replays are unchanged.

Today the class keeps a reference to the TSparseModel and asks it for PhiTerms, DeltaTerms and NoiseTerms whenever it needs them. CombineColumns loops over every row, and for each row it iterates DeltaTerms to build the differenced value. It then iterates PhiTerms, branching on whether i + 1 equals fR so the last coefficient goes into a local `last` and the others are added in place. Gain does a similar DeltaTerms walk for each row. The noise update goes through Cell(i, j), which does two casts and two fPlace lookups for every pair. The term lists are fixed for the life of the object, but the positions move, because Rename permutes fPlace each step.

That splits the work into a fixed part and a moving part. I plan to copy the nonzero coefficients and their state indices once, in the constructor, into flat arrays. Before each use I resolve those indices through fPlace into a parallel array of current positions. That costs one pass per term per step rather than per term per row. The inner loops then become plain indexed multiply-adds over contiguous arrays, with no casts, pair unpacking or branches. I also considered caching pointers into the model's own containers, but they do not hold current positions, so I would still need the fPlace lookup in the inner loop. A small struct holding index, position and value vectors, with an Add and a Place method, is the simplest thing that removes that lookup.

The φ term with i + 1 == fR is special, because it feeds column zero and does not go through the usual shift. I pull it out at construction into an optional and leave it out of the general φ list. The general list is then keyed by the row or column it adds to, which is i + 1. To stay bitwise identical, column zero must get `0.0 + φ·x0` when that term exists and 0.0 otherwise. That matches the old `last` accumulator, including turning a negative zero product into positive zero. This holds only if at most one φ term has i + 1 == fR, which I expect because PhiTerms should give unique lags, but I should confirm that. Likewise the rewritten noise loop writes to row At[a]·fN plus column At[b]. That is the same cell Cell(i, j) addressed, summed in the same order.

Place has to run after Rename in the predict step, and again in CombineColumns and Gain, because fPlace differs at each of those points. Gain therefore stops being const, since it refreshes the cached positions. Any caller that reaches Gain through a const reference or pointer will no longer compile, so I need to check those call sites. Cell becomes unused and can go. The class now needs std::optional, so I need to check that the header is included.

The zero-delta and zero-phi cases should just give empty loops. For an undifferenced model fN equals fR, so Differenced() is false and the `end` write is skipped as before. A model with no term at lag fR − 1 leaves the optional empty, and column zero is set to 0.0.

A test should run several predict and gain steps, enough for Rename to rotate the placement more than once. It should compare the covariance and the gain vectors exactly against reference values from the current code. It should cover ARMA-only and differenced models, a model with and without the last φ term, sparse lags, and a replayable instance. Because the goal is an identical result rather than a close one, the comparison must use exact equality.